Every parameterised test table in the suite carries its own copy of the same thing: a case struct with a name field and a PrintTo (or operator<<) that prints only that name, so gtest does not dump whole byte buffers when a case fails. The copies have drifted, mixing std::string and const char* names, and some tables have none. The goal is one shared, named-case base that every table uses, so case labels stay short and consistent everywhere.

In this file SweepCase has a std::string name followed by data, pipe_input and out. A file-local PrintTo writes only c.name, which matters because data can be ten thousand lines. FifoCase, Arrival, OpenFailure, Refusal, FileCase and SplitCase repeat the same pattern, and EndCase uses a friend operator<< for it. I am moving the name into test_support::NamedCase, which the case_name.h header probably provides beside CaseName, and I will check that the header gives NamedCase the printer that replaces these copies. Once it does, SweepCase derives from it and its own PrintTo goes away. I choose a base over a template PrintTo keyed on a name member because a base also fixes the type of the name. I choose it over a macro because a base needs no extra declarations in each table.

Deriving has a cost. SweepCase stays an aggregate, but the base is now its first element, so each brace initializer in sweep_cases needs an inner pair of braces around the name: {{std::string("CrAtReadEdges") + name}, data, pipe, out}. I have to check that every table still builds this way. The const char* literals in SplitCase should convert into the base's name, and I need to look at how WriteHandleCase and ShortBlockCase are built. A test should pin down that failure output and generated test names still show only the case label, such as CrAtReadEdgesToDisk, and never the data.